Stepping from one ring packet to the next runs the full general settling logic every time, even in the common case where the next packet has the same shape as the one just spent. This costs time in the per-packet walk. That case should be cheap, and the walk's results must not change.

Today, `Settle` returns early while `left_` is nonzero. Once a settled packet is spent, it clears `settled_` and calls `Next()`, returning `End()` if that fails; the `ended_` handling is a separate branch it skips. All of that runs on the walk's loop for every packet boundary. Usually the next packet looks just like the last one: same `frames`, same `samples`. In that case the only real work is to point `packet_` at it, reset `position_` to 0 and set `left_` to `shapeFrames_`, with `settled_` left true.

I plan to check that case inline first and move the existing logic, unchanged, into a separate `SettleElsewhere`. That keeps the hot function small and probably easier to inline. I prefer this over trying to speed up `Next()` itself, because the general path has to handle more cases.

The fast path must not take the step when `next` is `start_` (wrapping back), is null, or has null `data`. It also must not take it when either shape field differs. All of those fall through to the old path. I still need to confirm that `Next()` plus a settle on a same-shaped packet leaves exactly this state.

A test should walk runs of same-shaped packets, a change of shape partway through, a packet without data, and a full wrap to `start_`. It should check that frames and positions match what the slow path alone produces.